When a slope export (Ressa or GSlope) fails because the engine refuses the panel's inputs, for example a negative live load, the user gets a bare engine message that doesn't say which panel is at fault or what to do next. The failure should name the panel and tell the user to fix it and then export again.

Today WriteFile in TSlopeExportForm picks TRessa or TGSlope by FKind.IsRessa and calls Execute on the panel. Any refusal from the engine goes up raw. The error policy then shows only the engine's text, such as "The live load is negative". The export needs the panel's strengths from the engine, so a refusal here is a problem with that panel's data. The wall pages already have a helper, RefusedAsPanel from panel_refused.h, that takes a panel number, a verb and a callable. Judging by the error-policy tests, it rethrows as TPanelRefused, which reads "Panel N cannot be analyzed: … Mend it, then Analyze again." I'll reuse it with the verb "Export" rather than building a second message path.

WriteFile gets a panel reference, not an index. So I find its position by pointer in FWall->WallPanels() and pass that position plus one. If the panel isn't found, the number becomes the size plus one. That shouldn't happen, but it is worth keeping in mind. The error-policy tests already cover how TPanelRefused is shown, beeped and logged. A test for this form should check that a refused export names the right panel number and the "Export" verb.